The settings tests reach the keychain through a process-wide store that each fixture installs in its constructor and clears in its destructor. Which secret store the application talks to is therefore hidden global state. It also means a test cannot simply start the keychain's cache over the way a later launch would. The application's components should instead receive the keychain they use, just as they already receive preferences and the scheduler. The settings fixture should build its keychain over the fake secret store and hand it to them. Nothing global should be left to reset afterwards.

Today the settings fixture calls Keychain::useStore(&secrets) in its constructor and Keychain::useStore(nullptr) in its destructor. That swaps a global hook, and AppState and MCPServerStore presumably read through it. AppState is being reworked to take the keychain through its Factories, alongside preferences and scheduler. Its own fallbacks to Preferences::shared(), Scheduler::system() and PreferenceStore::standard() go away, so a test has to supply those explicitly. MCPServerStore now takes the keychain next to the preference store. LocalBackend now takes a model-hub client factory after the runtime. Every construction site has to follow, and that includes this fixture.

The fixture will own the keychain as a member built over the fake secret store, and pass its address in factories.keychain and a reference to MCPServerStore. I hold it in a std::optional constructed in place rather than as a plain member. A case that wants the keychain's cache empty, as after a relaunch, can then emplace a fresh Keychain into the same storage. The pointer and reference already given to the components stay valid that way. Assigning a new object or a new pointer would leave the components holding the old one. Member order matters here: the keychain must come after secrets, which it wraps. It also has to outlive app, and that holds because the destructor resets app explicitly first. With no global to clear, the destructor shrinks to just that reset.

For the backend factory I pass NetworkModelHubClient::factory() along with the unreachable runtime. The runtime fails every load at once anyway, so the real network client should never be reached in practice. I still need to confirm that nothing in the settings cases triggers a hub lookup before the runtime's load fails.

The AppState test fixture gets the same treatment, so the pattern is shared. The existing settings cases should pass unchanged. What they must pin down is that tokens written through the settings path land in the injected fake store and are read back from it. A case that remakes the keychain should see the application go back to the secret store rather than to stale cached values.